eBay has started turning the crawler away. Sometimes it redirects to a browser check, sometimes it sends an empty page, and sometimes it answers 403 "Access Denied". Today the check that got the empty or challenge page can look like a good one: it overwrites the page source, hides the failure, and clears an earlier warning. Any page that is not a result page should count as a failed check with a clear reason. The last good page should be kept. The failure should stay until real results arrive. While it stands, the user should be able to open the search in their own browser, both from the warning and from the tray menu.

Right now `SearchSites` treats any page delivered during the check as a success. If `pagesDelivered_` moved, it calls `Checks.Succeeded(site)` and scans the page with `ExtractLinks` into `pageLines` and `Found`. That covers an empty 200 body and eBay's challenge page, which arrives with a 200 after a 302 to `/splashui/challenge?`. Both clear the failure line in the tray hint and replace the page source with a page that holds nothing. The only failures the tests pin today are 503, a cut page, a dropped connection and a stall. The 403 wall presumably already lands on the "answered" path, but I want it covered alongside the other two refusals. I also rename the local `refused` to `busy`, since "refused" now means something else. Whatever is fetched, or whenever the component was not busy, then gets judged.

The judgement has to tell a result page from a wall. An empty body, a page reached through the browser-check redirect, and a 403 each fail with their own reason. The reasons are "ebay.com sent an empty page", "ebay.com asked for a browser check instead of results" and "ebay.com answered 403". A refused check must not touch `pageLines`, so Show HTML Source keeps the last good page. It also must not call `Succeeded`, so the failure stays up until a real result page comes. A plain result page with no items still counts as success: it must keep showing "STILL crawling …" with no warning. ebay.com's page matters here because its looser matches sit under "Results matching fewer words", and those must not count as found. So that test now runs for both site 1 and site 0 and expects two search requests.

Retrying harder or faking a browser is the wrong fix, so I won't try to get past the wall. The honest remedy is to hand the search to the user's browser. I'll add an "Open in &browser" tray action, placed after "Links to Found &Items…" and hidden until a refusal. The first warning balloon for a refusal gets text that mentions "Open the search in your browser" and an action button labelled "Open in browser". Ordinary failures keep an empty action. Both the menu entry and `OnBalloonHintAction` route to `openRefusedSearch`, which opens `SearchAddress` for the site that refused, through the shell layer.

There are a few edge cases. The warning is still shown only once, at the first failure, even when the wall changes between checks from 403 to challenge to empty. The hint keeps updating to the latest reason. The tooltip may truncate the leading hint with "...", so the test helper accepts a prefix ending in "..." rather than an exact match. A good check hides the action again. After that, a late balloon action must open nothing, so I clear the stored search rather than just hiding the menu entry. The challenge redirect also costs the fixture an extra request each time it is hit, so the request count in the failure test becomes 1 + 3×7 + 2.

Other places need work too. The fixture site needs `challenge`, `empty` and `denied` modes, plus a saved challenge page. The layout test needs the new menu entry, hidden by default. `lastBalloon` in this test reads the last NIM_MODIFY that carried NIF_INFO text, so I can check `szInfo` and `szInfoAction`. The notification helper in the end-to-end suite generalises so a warning can be checked the same way as the "FOUND" notification.

The tests should pin down several things. For each refusal: one warning, an unchanged found count and page source, icon index 1, and the right failure line. The menu action should be visible for refusals only, and the balloon text and action should match. A good check should clear all of it. The separate sequence of three refusals checks that the failure persists. In it, triggering the menu and the balloon action opens the same address twice through the fake shell, and after a good check a balloon action opens nothing.